The week planner is now reachable from the Agenda, but the help does not cover it. There is no help page titled "Planning settimanale", the Agenda chapter never mentions how to open the planner, and the printed manual skips it. Users who meet the planner have nothing to read about it. Wanted: a planner help page of its own, placed in the manual right after the appointment-grid page and before the appointment card. The Agenda chapter should gain a paragraph pointing to the planner, and the main overview, which repeats the Agenda chapter, should stay consistent with it.

The help-text tests pin the structure of every help page by count and by position. The main help must have 66 paragraphs. The Agenda chapter must have 7, and its paragraphs must sit at indices 43 to 49 of the main help. The appointment card's eleven must follow at index 50. The first-access password must be quoted in paragraph 65, at index 64. The manual must list twelve help texts in a fixed order. None of this allows for the week planner, so once the help is extended these assertions fail.

The help is being extended in two places. A new planner chapter, "Planning settimanale", has five paragraphs and goes into the manual between appointmentGridHelp and appointmentCardHelp. HelpTexts::manual in the other file now returns it in that slot. The Agenda chapter also gains one paragraph, probably describing the button that opens the planner. The main help reuses the Agenda chapter verbatim, so that one extra paragraph makes the main help 67 paragraphs long. The planner chapter itself is not spliced into the main help: the main help grows by exactly one, not six. The other file's comment on closingParagraphs already says 63 to 67, which agrees.

Everything after the Agenda chapter moves down by one. The card now starts at index 51, and its neighbours, checked for not belonging to the card, are indices 50 and 62. The paragraph just after the card is now the first closing paragraph, the year at a glance. The old comment called it the portable-use paragraph, which was inaccurate, so I will correct the wording as well as the numbers. The Agenda slice becomes main.mid(43, 8). The paragraph before it, at index 42, keeps the same check. The password paragraph moves to index 65, and I will fix its comment to say paragraph 66.

I could make these tests search for the sub-chapters by content instead of fixed offsets, which would survive future insertions. I prefer to keep the positional style. The exact indices are what catch a paragraph that is dropped, duplicated or reordered when a chapter is reused. They are also what ensure the password check reads the right paragraph and not a neighbour that happens to contain quotes. Updating the numbers keeps that strictness. The new planner row in the data-driven title test fixes both its title and its count of five, in the same way as the other chapters.

The manual-order test needs planningHelp in the expected list at the fourth position, matching manual(). I also need the planner help header included beside the Agenda one. The comparison loop already checks size and each entry, so a mismatch in position shows up there. The other files also register the planner as a screen, add it to the markup-escaping test through a block's hint, and time it in the benchmark. These fit with the help work but do not touch this test.

The tests should pin down several things. The planner chapter's title and paragraph count. The Agenda chapter's new count of eight and its placement right before the card. The main help's new total. The card's shifted slice and both of its boundaries. The password quoted at the new index, which must still be the one the shipped password store holds. The full thirteen-entry manual order, with the planner between the grids and the card.